The wand and same-colour benchmarks report CPU time, but similarity marking now runs in row bands on a worker pool while the calling thread waits. Measuring only the caller's CPU time understates the real cost and makes results misleading. Both benchmarks should report wall-clock time, as the Sobel benchmark already does.

Right now BM_Wand and BM_SameColour are registered with Arg(24) and millisecond units but without UseRealTime, so Google Benchmark times them by the main thread's CPU time. The wizard now marks similarity in row bands on the band pool, and the UI-side caller just waits for that. The waiting thread uses little CPU while the pool does the work, so the CPU-time figure would shrink and no longer reflect what a user waits for. The megapixel counter, which is probably a rate, would then be inflated too. BM_Sobel already uses UseRealTime, presumably for the same reason, so I follow that pattern rather than adding manual timing or a thread-count setting.

I add UseRealTime to both registrations and put a short comment above BM_Wand saying why wall time is used. The benchmark bodies stay as they are. Nothing needs testing here. I only need to check that the reported times and rates now follow elapsed time.